The coin pass hands each coin sprite to be drawn with only a position and a lying flag, so the drawing side cannot tell which coin it is drawing. The frame is moving to a display list that the front end repaints. Each drawn coin should therefore be traceable to its slot, for example to tell a bonus coin from a normal one or to follow one coin across frames.

Today FlyCoin and CoinPass call hooks.DrawCoin(x, y, lying) at four places: an airborne coin after its flight, a coin lying on the pusher, a coin lying on the field below kPayoutLineY, and a paid-out coin drawn once in the tray band before its state goes back to Free. Every one of these sites already has the slot index i at hand, but it is dropped at the hook boundary. The global ::DrawCoin it forwards to therefore only knows the coordinates and the lying flag. With the tick now building a display list instead of painting straight to a window, a coin entry without its slot cannot be matched to anything. I will pass i as a new first parameter at each call. Looking the slot up afterwards from the coordinates would not work, because the tray draw uses a random y and coins can overlap.

The virtual in CoinPassHooks, the CabinetHooks override, the free ::DrawCoin declaration and the RecordingHooks test double all need the extra int. The test double can ignore it for now. The paid-out draw still has to carry the slot even though the state is reset right after, and a captured coin still gets drawn in the frame where the gate takes it. Probably a test should check that each draw call reports the slot that was drawn, including the paid-out one.